When a View ID record is deleted on the Center ID page and the table is then applied, the device still receives the old last record's bytes, including its plain password and digest, in the slot that the shift-up emptied. Only the count changes. The vacated slot should reach the device as zero bytes, so that a deleted entry leaves nothing behind in the table that is sent.

Deleting a record moves the records after it up by one slot and lowers the count. Apply sends the whole table buffer, not just the first count records. The slot at the old end is never cleared, so it still holds a full copy of the former last record (the same bytes now also sit one slot higher), and those bytes go to the device after the count. The store's delete routine should zero that slot after the shift. I prefer this to trimming the body to count times the record size: apply sends the whole table on purpose, and the device probably expects that fixed layout. Clearing at the place where the data goes stale also keeps the in-memory copy clean for anything else that reads the slots.

The test connects to a scripted peer and copies slot 2 of the three-record table. It selects row 0, deletes it and applies. It then checks the last frame: code 5 with value 2, a body of at least three records, slot 1 equal to the old third record, and every byte of slot 2 zero. The test must copy the third record before the delete, because the delete then zeroes its old slot. Deleting the last row should also leave its own slot zeroed; I should check that the same code path handles it.